The Ruspini renderer is the only place that knows how to turn its contact records into the numbers callers ask for: which shapes are touched, the net force on one shape, that shape's average contact point in its own frame, and the overall deformation vector. Any other code holding a list of contact records has to copy that logic and risks drifting from it. I want these summaries available for any list of contacts, with the renderer giving exactly the same answers as today, including the zero results for an untouched or null shape.

Right now each of the four renderer queries calls getContacts() and folds the records itself. getTouchedShapes locks every weak shape reference, drops the expired ones, then sorts and removes duplicates by pointer. getShapeForce adds up the negated contact forces whose locked shape matches the given pointer. getShapeContactPoint averages the matching points in world coordinates in double precision, using a local toVec3d helper, and returns zero when there are no matches or the shape is null. Otherwise it moves the average into the shape's frame as frame.inverse applied to the average minus frame.translation. getDeformationVector adds up minus normal times depth over every contact.

None of that needs the renderer. It only needs a list of ContactRecord values and, for the contact point, the shape's current frame. So I will move the folds into free functions in a contacts header: touchedShapesOf, shapeForceOf, shapeContactPointOf and deformationVectorOf. Each takes the contacts, and the two per-shape ones also take the shape. The renderer methods become one-line forwards, which keeps their signatures and behaviour unchanged for current callers. I prefer this to adding more methods on the renderer or a base class, because code that only holds a snapshot of contacts should not need a renderer at all. The local toVec3d goes with the contact-point code. toOgre stays, since the renderer probably still uses it elsewhere, though that needs a check.

The edge cases have to carry over exactly. Expired weak pointers must be skipped. Duplicates must collapse, and the result stays sorted by pointer address. A null shape must give zero from the contact-point function before its frame is ever read. The force stays the negated sum, meaning the force on the shape rather than on the proxy. The average must divide by the match count only when that count is nonzero. The new source file also needs adding to the build, and I should look for other places that repeat these folds by hand.

Tests should feed hand-built contact lists to each function. They should check that duplicate and expired shapes are handled correctly, that the force sign is right, and that a null or untouched shape gives zero. For a shape with a non-trivial frame, the contact point should come back in that shape's local coordinates. They should also confirm the renderer methods return the same values as the free functions.